On the distillation plan page, the reflux ratio is checked even when the number of theoretical plates is 0, which means a plain pot still with no column. If the reflux field holds a value outside 0..1000, such as -1, the page refuses to calculate and shows the reflux error, although reflux plays no part in a pot-still run. Only a column setup should refuse a bad reflux ratio. Pressing F1 on this page should also open the help section for the plan page itself, not the general distillation one.

Today the calculation validates every field before it builds a plan. The reflux ratio is refused outside 0..1000 with "Флегмовое число 0..1000" whatever the plate count is. The test for refusals reflects this: each case first sets plates to "0", then sets reflux, heads and the hearts end cut, and the reflux "-1" case expects the refusal on a pot still. That is the wrong rule. With zero plates the reflux value is never used, so a stray or negative number there should not block the user. The validation of reflux should depend on the plate count being above zero. I would rather do that than drop the check, because a column run still needs a sane ratio.

In the test, the table of cases gets its own plates value for each case. The reflux case uses "5", so it still proves that a column refuses -1 with the same message and keeps the last plan. The other cases keep "0", because their refusals do not depend on the column. After the loop I pin down the reverse: volume back to "20", plates "0", reflux "-1", calculate, and expect no message. The hearts row should still equal the row read before the loop, probably because 20 is the starting volume and reflux does not change a pot-still plan.

Separately, the help mapping for this page has to point at a section for the plan page. The F1 help test now expects the fragment "CPP_PlanPeregon" in place of "CPP_Peregon". The help text probably needs that anchor, and I still need to check that it exists there.